The listref end-to-end test also asserts that deldup refuses a route written as a parent-relative path (..\myroute) with exit code 2. That assertion is off-topic for the listref test and pins a deldup rule that is being reconsidered. The listref test should check only listref.

ListrefNumbersTheEntriesAndRefusesWhatItCannotRead checks that listref numbers the entries of MyRoute.ref. Between that and a truncated-ref check for delunex, it runs deldup(-route=..\myroute) and expects exit code 2. That line has nothing to do with numbering or unreadable ref files. It ties the listref test to how deldup resolves a route given through "..", and that is probably changing or being specified in a separate deldup test. As long as the line stays, any change to deldup's handling of such routes makes a listref test fail, which is misleading.

I am dropping only that one expectation. The rest of the test stays as it is: the numbered listing, writing the first 100 characters of Ref() into MyRoute.ref, delunex(-route=myroute) returning 2, and the file being left unchanged. Whatever behaviour deldup ends up with for a route outside the current directory, the case still needs its own test in the deldup tests, with an explicit expected exit code and a check of what happens to the files there. I still need to check that such a test exists or gets written, so the case does not simply lose coverage.